Opening and sorting a large journal is slow. The reading moments are built as local times, so every sort, comparison and cache read of thousands of entries asks the system time zone. The moment should still show the wall-clock time the stamp or record gives, but comparing moments must never depend on the time zone. The tests that check stamp-derived, record-derived and fallback moments need to expect this form.

Today stampMoment parses the fourteen-digit name with QDateTime::fromString, and readingMomentOf builds QDateTime(date, time) from the record. With no time spec given, both are local times, and the file-modification fallback is returned as it comes in, which is also local. When such values are sorted or compared, Qt has to resolve the time zone each time, which probably costs a file check. The cache reads moments back with fromMSecsSinceEpoch, also local. I keep the wall-clock digits exactly as the stamp writes them and hold them as Qt::UTC. Then comparisons are plain arithmetic and the shown time does not change. Converting to real UTC instead would shift the displayed hours and bring back the zone lookup.

Besides stampMoment and readingMomentOf, the cache has to read moments as UTC. Its format version goes up so that entries stored as local times are not used again. The modified fallback arrives as a local QDateTime, so I rebuild it from its date() and time() with Qt::UTC rather than converting it. In the tests, the listed reading's moment and all three readingMomentOf cases, including the invalid-date fallback, should compare equal to QDateTime values built with Qt::UTC. The comment at the test states why, since QDateTime's equality for values with different specs would otherwise hide whether the spec itself is right.